When the save dialog is accepted with the name it proposes, or with a typed name that has no extension, the record is written without one. A program that opens SGF records lists only *.sgf, so a record saved as "kisei" looks lost. A name with no extension should get the extension of the filter in use. The tests also need a way to accept the proposed name just as a user pressing Enter would.

The test helper ModalDriver can answer a file dialog in two ways. It can type a path into the focused name field, or it can cancel. An empty path in a Step means cancel. So a test has no way to accept the name the dialog already proposes, and that is the case where no extension gets added. I add an accept step that takes the same optional Inspect callback as the others, so a test can pick a name filter first. Reusing an empty path would clash with cancel, so the Step gets a separate asProposed field that defaults to false, and the comment on path has to say so. In answer(), asProposed calls the dialog's accept() later and types nothing.

The tests should pin down several things. Accepting "kisei" under the first filter writes kisei.sgf. The overwrite question is asked about that same name. Another filter gives kisei.mgt. A typed "plain" under a filter that is probably "*" stays as it is. A typed name that has a dot, "game.txt", stays as it is.